When an SMTP client sends its message with BDAT chunks instead of DATA, the relay runs the chunk bytes through the same rewriting as commands and DATA text. Chunks can then arrive altered or resized, which no longer matches their declared length and corrupts mail. BDAT chunk contents should reach the server byte-exact, however the stream is cut into reads. Commands and DATA messages should still be rewritten as before.

Today, for a SendClientSide socket, RelayBlock feeds each block to ehloFilter_.ClientSent when the entry is SMTP, then always passes the whole block through rewriter.ProcessMessageBlock with the SMTP kludge. Nothing tells BDAT payload apart from commands, so chunk bytes get the header kludge and Date marking. Command-like lines inside a chunk are probably taken as commands too. I want a stateful framer, SmtpChunkFramer, that knows how many chunk bytes are still owed. It splits a block into pieces that are either chunk payload or other text. It also needs to see server replies, which I give it in FilterSmtpServerBlock, probably so it can follow whether a BDAT was accepted or rejected; I need to check that in the framer. Non-chunk pieces go through ClientSent and the rewriter; chunk pieces pass untouched.

Nearly every block is a single piece, so I return the rewriter's output directly then and only build into a framed_ buffer when a block mixes kinds. Non-SMTP entries keep the old path. The split has to hold for any cut: the BDAT line, or a chunk ending mid-line, split across reads. The test should replay a transaction cut at every offset. It should use lowercase bdat, a chunk that ends inside a Date line, and a chunk that holds DATA and BDAT lines. It should also send a chunk far larger than a read, then check that a later DATA message is still rewritten.